This test file, like several others in the AppKit sources and tests, no longer matches the project's formatting configuration. Long calls, lambda parameter lists and event-loop conditions run past the column limit, and include blocks are grouped and ordered by hand. Each time someone runs the formatter on a file they touch, unrelated reflow and include shuffling end up mixed into real changes, which makes reviews noisy. The file should be brought into conformance with the formatter as it stands, with no behavioural change, so that later edits produce clean, focused changes.

The file is a gtest suite for the alpha window and panel classes. It currently opens with the AppKit and Foundation headers, then the CoreGraphics bitmap context header in a block of its own, then the standard headers, and only at the bottom the header under test, NSUIAlphaWindow.h. Several statements are long single lines: the style mask argument in the make helper, the four Kind entries passed to INSTANTIATE_TEST_SUITE_P, the mouse helper's call to the very long NSEvent factory selector, and the posting and draining of events in the drag test. None of it is wrong, but it is not what the formatter produces.

This is drift, not a logic problem. The files were probably written or last edited without the current configuration applied. The formatter wants the header under test first, followed by one block of angle-bracket system headers in sorted order, the C++ standard headers after that, and long expressions wrapped at its column limit. Other files show the same drift in the same ways: the NSEvent test keeps Headless.h at the top, the NSWindow implementation splits AppKit/NSWindow.h and cmath out of their proper groups, and NSApplication has time.h and the standard headers wedged between its AppKit includes.

I will run the formatter over the affected files rather than wrap lines by hand. Fixing them manually would give a result that may still disagree with the tool, and the next run would churn again. Letting the tool decide means the output is reproducible and stable. The cost is that some wrapped forms look slightly odd. One example is the factory call, which gets broken after the NSEvent:: qualifier because the selector name alone is nearly the full width. Another is Kind entries whose trailing boolean drops onto its own line. I accept both rather than fight the configuration with per-line suppressions.

The one part that could matter beyond appearance is include reordering. Moving NSUIAlphaWindow.h to the very top means it must compile on its own, without AppKit having been pulled in first. In the NSEvent test, Headless.h moves down after CaptureOutput.h. In NSApplication, time.h now follows the Foundation headers. Each of these headers may rely on something an earlier include used to provide, so I need to confirm that each still builds in its new position. If one does not, the fix belongs in that header's own includes, not in pinning the old order. Macros such as OBJC_CLASS_DEFINE and the globals like g_CoreMachDebug_LogPrefix are unaffected, because only whitespace and line breaks change around them. In the NSWindow implementation there is also a continuation line for initWithContentRect_styleMask_backing_defer that is off by one column from its opening parenthesis; the tool corrects that too.

Beyond this test, the same pass covers the other drifted files: the NSEvent test, the NSWindow implementation and NSApplication. It is better done together so the codebase reaches a consistent state in one step rather than trickling in with feature work. I also want to check whether any other source files still differ from the formatter's output, since those would reintroduce the same noise later.

No new test is needed, because behaviour must not change. What has to hold is that every affected target still compiles. The parameterized suite must still instantiate the same four named cases, and the drag test must still expect the panel frame to end up at 120, 1000 with size 100 by 80. A formatter dry run over the touched files should report no differences afterwards, which is the real check that the drift is gone.